When the built-in CW keyer uses a serial port, nothing gives it ownership of that port's modem lines. The rig on the same COM port can still drive DTR, and the lines may start in an unknown state. The keyer should hold the port so that keying is reliable and the lines start low, with key up. Resetting state should also clear any loaded rotator description.

Today the header only offers band lookup, band bytes, CLOSEPORTDRIVER and resetPortLineState. That reset clears the band output state only. The built-in keyer has a port address, but nothing maps that address to a COM number. Nothing opens the serial device so the keyer owns its DTR and RTS lines, so another user of the same COM port, such as the rig for that station, can fight over them. I'm adding keyerComNumber, which maps the modem-control register addresses 03FC, 02FC, 03EC and 02EC to COM 1 to 4 and returns 0 for anything else. I'm also adding OPENKEYERPORT(choice), which opens the device into keyerComFile, sets the rig's DTR to "OFF" in memory and writes 0 so both lines go low.

Parallel ports and other addresses leave keyerComFile at 0, and WinKey choices 6 and 7 do nothing. If the open fails, keyerComFile stays 0 and the lines are set directly on the device when it can be reached. In the implementation, OPENPORTDRIVER registers each COM's configured serial device and a held-line writer. That writer routes line writes through the keyer's open port only when the COM number matches. resetPortLineState now also clears rotorDescription, so its comment has to say so. Tests should pin the address mapping, including 0 for unknown addresses, the WinKey no-op, and the reset clearing the rotator state.